On the System Data page, the local snapshots fact reads "None" whenever the snapshot list comes back empty. On systems where snapper or Timeshift lists some snapshots only to administrators, that is wrong: snapshots may exist, and the user is told there are none and gets no way to see them. The page should not claim "None" when snapshots may be hidden from this user. It should offer a way to look for them with the administrator password, only when the user asks for it. Whatever that look finds should then be listed, and thinnable, like any other snapshot.

Right now updateFacts fills the snapshots value from model_.snapshots() alone. An empty vector becomes "None" and any other list becomes its count. It then rebuilds the snapshot rows and shows the thin row only when some snapshot is thinnable. The model now carries more than the list. Its listing reports whether an administrator may see more, which the model exposes as snapshotsHidden(). It also has lookForSnapshots(), which runs the privileged look in the background, merges what it finds and clears the hidden state, or sets a message such as "Cancelled." on failure. The page only needs to show that state and offer the action.

I add a "Look for Snapshots…" button in the places card, right after the thin row and built the same way: a flat button with a pointing-hand cursor in an indented row, plus a secondary caption that explains why the look is needed. The tooltip says the desktop asks for the password and Korvane never sees it. The button's click calls model_.lookForSnapshots(). Nothing ever asks for a password on its own, because opening the page must not raise a prompt. The row's visibility follows model_.snapshotsHidden() in updateFacts, just like the thin row follows thinnability. After a successful look the model clears the hidden flag, so the button goes away. After thinning, the model drops what the look found, so the button comes back on the next listing.

For the value, a non-empty list still shows its count. An empty list shows an em dash when snapshots may be hidden, and "None" only when nothing can be hidden. A count alongside hidden snapshots stays a count. The model merges the looked-at snapshots on later listings anyway, so the count becomes accurate once the user has looked.

The test should pin several things down. Opening the page with an empty, hidden list makes no look call, shows "—", shows the look button with its exact text, and hides thin. A cancelled look leaves the button visible and shows "Cancelled.". A successful look lists both snapshots, hides the button, shows thin, and survives a refresh. Thinning clears them, shows the button again, and does not look again by itself.